The tests that wait for asynchronous work to finish each hard-code their own limit on how long to wait: 2000, 5000, 10000 or 20000 milliseconds, picked case by case. On a loaded or slow CI machine the shorter limits can run out while the code under test is still making progress, which gives flaky failures that say nothing about a real bug. I want every one of these waits across the test suites to share a single "this is truly hung" limit. Any failure should then mean the operation stalled, and the limit should be tunable in one place.

Right now each test that polls for an asynchronous result passes its own literal timeout to QTest::qWaitFor. In the cached image test those are 10'000 ms waits: for the garbage and later request counters to reach 10, for the retry loop that keeps showing the host until it has an image, for the halves poster to decode, and for the slow poster to be served and land in the memory cache. Other suites use 5000, 2000 or 20000 for the same kind of wait. None of these numbers expresses a real requirement. They are guesses at "long enough", and the short ones are the ones likely to flake when the machine is busy.

The root problem is that these limits are not assertions about speed. They only exist so a broken test eventually gives up and doesn't hang forever. Writing them as scattered literals invites people to tighten them, and it makes raising them everywhere tedious. So I want one named constant, kHungMs, that stands for "if we haven't got there by now, it's hung". It goes in a shared test support header, support/Eventually.h, which every affected test file includes.

I considered adding a wrapper that asserts eventually-true and hides qWaitFor entirely. The header's name hints at that direction, and a wrapper may well belong there later. But swapping in the constant keeps every call site's ASSERT_TRUE structure and its streamed context messages, such as the test.how and frames suffixes, exactly as they are. That keeps this change mechanical and easy to review. Whatever value kHungMs gets must be at least as large as the biggest old literal, 20000, or the frame-heavy animation tests would get stricter instead of looser. I still need to check that when I write the header.

I have to be careful with what stays literal. The QTest::qWait(300) in the destroyed-view test is not an upper bound on a wait for something to happen. It is a deliberate pause that lets several retry intervals pass so the test can show that no further request happens, and laterRequests_ stays at 1. Making that kHungMs would only slow the test down without adding anything, so it stays as it is. The same applies to the short qWait(50) and qWait(100) settle pauses in the animation and widget demo tests. Only the upper bounds passed to qWaitFor change.

The change spans many files: the cached image test, the animator and animated view tests, the widget demo, memory storage, the disk cache damage tests, live photo retrieval, the downloader redirect test, the update runner and the HTTP tests. Each needs the include. While I'm touching the include blocks I'll also sort the ones that are out of alphabetical order, so the new line has an obvious place.

No new behaviour needs a test, because the tests themselves are what is changing. What has to hold is that every converted wait still passes in normal runs, that the negative check on laterRequests_ keeps its short fixed pause, and that a real hang still fails with the same assertion and message instead of blocking the run.